Each instruction in a loaded script image currently takes space in the script's operand pool for every operand, even when the operands are only simple values such as variables, numbers, jump targets or call numbers. Most instructions have nothing but such operands, so large images use far more operand memory than they need. Plain operands should live in the instruction record itself. Preparing the code must still give the interpreter stable operand addresses, and images must copy, save and dump exactly as they do now.

Right now the direct image builder calls PlaceOperands for each instruction. That lends the instruction a slice of the operand pool, and a 12-byte record points into it. So every operand pays full sOp size, even when all it carries is a small type and a 32-bit payload. I want cOpList to hold up to three plain operands packed into the record, as four-bit types plus payloads. Lent pool storage is then kept for texts, elements and anything with a second index such as OffsetIndex. I considered shrinking sOp instead, but the interpreter takes operand addresses. So packing has to be undone before that, in cScript::Prepare, which unpacks everything into the pool. Any access by reference (data, operator[], begin) also unpacks into the list's own block. Get reads a value without unpacking. The jump fixups must write through SetPlain rather than operator[], or they would unpack every jump. The Exit 0 close becomes a one-operand pack.

The image test should pin the invariant for every compiled script that has no asm block. A list is packed exactly when it is non-empty, holds at most three operands and every one is Packable. It is lent exactly when it is not plain. After GetCode, nothing is left packed and the dump is unchanged. Empty lists are neither packed nor lent. I also require at least 20 scripts to be checked, so the test cannot pass vacuously.